Uploading or restoring a set file can leave the user misled. After a write, the tabs can go on showing values the meter does not actually hold, for example when it clamps a byte, and nothing says so. A backup taken from another meter overwrites this meter's serial number, so the meter takes on that identity and its own backup is lost. Saving a set file when no value on the tabs is marked produces a file that looks like a settings copy but holds none. Uploads should show what the meter really holds, never replace its serial number, and say what happened.

Today OpenFile reads the data and mask sections, returns false when there is no data, and checks the meter type against meterIdentification. It then passes everything to writeRuns, which splits the marked bytes into runs, refuses a file that reaches past EEPROMSize, and writes each run. When a write fails it raises an error that includes writtenSoFar. Nothing is ever read back. The caller refreshes the image and the plug-ins, but the router's image for those pages still holds whatever it held before. So a byte the meter clamped, or a partly failed upload, never shows up, and the user only gets a bare "uploaded" message.

I'll replace the boolean with a report. A new upload returns an UploadReport: whether the file had data, how many bytes were written, the serial number that was kept, the read-back reply, a count of differing bytes and the first difference (address, value written, value now held). OpenFile stays because it is Q_INVOKABLE and part of the contract, but it becomes a thin wrapper that returns hadData. writeRuns now returns its runs so that upload can add up the byte count and read them back. The doc comment about raising orvo::Error moves from OpenFile to upload in the header. The main window's open and restore commands should switch to upload and use the report for their messages, and only refresh the plug-ins when bytes were actually written.

For the read-back I collect the 16-byte page of every run. I only skip a page when it repeats the previous one, which is probably enough because the runs come out in address order (writeRuns already treats runs.back() as the highest). I hand the pages to readBackPages. If that reply is error-flagged I stop and leave the error in the report. Otherwise I take each run from getDataFromMeter and compare it byte by byte. When the meter returns fewer bytes than the run holds, each missing byte counts as a difference: I compare against the complement of the written value so it cannot match by accident. If a write fails partway, the runs before it were written and are read back first, so the image shows them, and only then is the error raised.

The serial number sits at EEPROM 8..11. When any marked byte in that range differs from the meter's own, I clear the mask over the range, clipped to the mask's size, and report the meter's four bytes as the identity that was kept. If the marked bytes already match, or nothing there is marked, nothing changes and the report's field stays empty. I unmark the bytes rather than refusing the file, because a backup from a sibling meter is still useful for all its other settings. I do this after checkType and before the runs are built, so the refused bytes never reach the EEPROM-size check or the writes.

SaveToFile now also checks, after a successful write, whether m_saved is empty. If so it tells the user the file holds no settings because nothing on the tabs is marked for saving. A failed write still shows only the existing failure message. An existing test that saves a file just to edit it by hand will now get that extra message and needs to clear it.

The tests should check the following. After an upload, values that were shown once now show what the meter holds. A byte the meter clamps is named in the message. Another meter's backup leaves this meter's serial number in place while its other bytes are still written. A save with nothing marked says so. I'll build the upload files from the simulated meter's EEPROM and mark only the bytes under test.